When the app regains focus and re-reads the volumes, the volume picker is thrown away and rebuilt whenever no volume is selected. Tile hover and keyboard focus are lost and the user's place resets. Tiles for volumes still listed should keep their state across a re-probe.

Right now reprobeAccess refreshes isFullDiskAccessGranted_ and volumes_. If selectedVolume_ is empty it deletes picker_ and sets it to null, and updateScreens probably builds a fresh picker later. Because of that, each return to the application with no volume selected replaces every tile. Whichever tile had focus, for example the second one the user tabbed to, loses it, and hover is reset. Tearing the picker down is the cause. The volume list only needs to be current. I'd rather feed the new list into the existing picker through its setVolumes with pickerVolumes(). That should let it keep the tile widgets for volumes that are still present and only add or drop the rest. Whether setVolumes really reuses tiles by identity needs a check, because the test depends on that.

runLaunchLogic also re-reads volumes_ and should push them to an existing picker in the same way, so the two paths stay consistent. When picker_ is null there is nothing to update. The test should tab to the second tile, add a third volume, and call reprobeAccess. It should then check that view.picker() is the same object, that there are three tiles, that tiles()[1] is the same widget, and that it still has focus.